Every time the solver moves a cell to a new digit, and again when it empties the cell while backtracking, it builds the change record from the previous one. This is extra work in the hottest loop. The final emptying record in particular should cost no more than writing it. The recorded sequence of changes must stay exactly the same, so that watchers and pacing see identical history.

Right now fill_from keeps a running `change` that starts as make_change(cell.index, 0, held). Each digit it tries is chained with next_change(change, digit). When the cell fails, it takes held from change_after(change) and builds the emptying record with next_change(change, 0). So even the last record has to be derived at the end. I want to keep the emptying change ready at all times instead. I will hold an `undo` that means "from what the cell holds to nothing", built as make_change(index, held, 0). Each forward step becomes undo with the digit placed in its after field, which I can do by OR-ing the digit in. After that I rebuild undo from change_cell(undo) with the digit as its new before. On failure, held is change_before(undo) and the record is simply undo.

The OR only works if the after field sits in the low bits of Change and holds zero in undo, and if a digit never spills outside that field. I still need to check make_change's layout to confirm this. The set digits come from `__builtin_ctz` on bits within all_digits. I assume they are nonzero and fit. A cell that started empty and never took a digit should still produce no record, because change_before(undo) stays 0. Tests should check that the recorded change stream is identical for a full solve, including the case where an empty cell gets no record.